When a conversion is stopped partway (a bad record, a read error, out of memory, a cancel, a signal), it still writes the day files that did not exist yet. That leaves a partial year that looks complete. A run killed mid-write can also leave the folder half changed. There is no way to take a conversion back, and existing day files can only be replaced, never merged. A stopped run should change nothing. Existing files should be either replaced or merged with the new lines. The user should see exactly what will change before anything is written. The last conversions should be reversible (`--undo`), and a cut-off run should be repairable (`--recover`).

Today the run decides after the search whether it finished or stopped, and passes a WritePolicy to WriteUnderPolicy. A finished run replaces day files. A stopped one writes only the day files that do not exist yet and counts the rest in KeptOld. ConfirmReplace returns a bool, and false writes nothing. Temporary files of killed runs are simply removed. So a cancelled or failing run still adds files. The folder then holds part of a year with no sign that it is part. A kill in the middle of writing leaves some days new and some old, with no record of which.

I want one rule: only a run that read its file to the end goes on. A stopped run changes nothing and says so. The choice of what to do with existing files moves from "finished or stopped" to the user. There is a Policy member defaulting to Replace. ConfirmReplace now returns a ReplaceAnswer of Replace, Merge or Cancel, and an unset callback means Policy without asking. The question has to be asked while the folder's lock is held, after the survey of existing day files. Otherwise another run could change the folder between the count and the write, and the user would approve something other than what happens.

The writing itself splits in two. First every new content goes into a temporary file. Between files StopWanted runs ProcessMessages, so the window paints and takes 中止 and scdconv sees its signal, and then checks Grep.Cancel and StopRequested. Then everything is committed in one short, journaled step through FolderTransaction.h. I could have kept writing day files in place, one by one, and just skipped the stopped case. But that leaves the kill-mid-write hole and gives nothing to undo. A journal gives both. A failure or stop before the commit leaves the folder as it was. Recover can put back what a commit cut off, and every run calls it first, counting the result in Recovered. Undo can take back the last run.

Undo and Recover both need the folder opened and locked, with the same waiting as a run. So I share that in InLockedFolder, which hands a TDayFolder and an UndoOutcome to the work. UndoOutcome tells apart Done, Failed (folder unusable) and Missing (no year folder), and carries the report and folder path. CanUndo lets the window enable its command. Edge cases: a day file changed since the run is kept and named rather than overwritten. A folder standing where a day file's name should be means that day cannot be written. Check should list that, along with what would be replaced or merged. Memory can run out during the search. A reserve freed in the bad_alloc handler should leave room for the message and the unwinding.

RunOutcome loses KeptOld and gains Created, Merged and Recovered. The header comment's phases need rewriting to match. The presenter's replace question gets a third button, 追加する, and a per-day listing of lines before, replaced and merged. scdconv gets --merge, --undo and --recover, plus help text. The run messages will need new wording for merged, recovered and undone counts. Those still need a look.

Tests should cover several cases:
- A cancelled or failing search leaves the year folder exactly as before, including not creating it.
- Answering Cancel writes nothing.
- Merge keeps existing lines and adds only missing ones.
- A stop between two prepared files commits nothing.
- Undo restores the previous contents and reports a file changed since.
- Recover after an interrupted commit restores a consistent folder.
- Check reports a directory occupying a day file's name.